When the slip entry screen cannot read the database, it carries on as if nothing were there. A slip that fails to load looks like a number with no slip. The check for an existing slip before registering also treats a failed read as "no slip", so the stored slip can be overwritten without the usual question. The counter, the first-empty-line check and the detail grid also fail silently.

Wanted: every such failure is told to the user. Nothing is registered under a number whose slip could not be read until a read succeeds. A data file that another local program holds gets its own message, separate from the connection-lost and conflict messages.

Most database reads on this screen run inside `core::Skippable`, which swallows `db::Error`. In `ConfirmReplacing`, if the select of 顧客名 from 顧客元帳ヘッダ throws, `storedCustomer` stays empty and the function returns true, meaning "no stored slip, go ahead". The delete and store in `Entry売伝` then replace a slip the user was never asked about. `Read売伝` has the same shape: a failed header read leaves the screen cleared under the number, which looks exactly like an unused number. `FirstLineWithoutProduct` returns a null QVariant on failure, and `Clear売伝` leaves `txtNo` empty when the counter cannot be read.

The cause is that "failed" and "absent" collapse into the same value. I want each read to hand back something that keeps them apart: a result that is either done with a value (possibly an empty optional) or carries the `db::Error`. `StoredCustomer`, `NextSlipNumber` and `slip::Read売伝` return such results. `ConfirmReplacing` calls `TellNotRegistered` and refuses when the lookup fails. `ShowNextNumber` reports through `core::ShowFailure` and leaves the number to the user. `FirstLineWithoutProduct` delegates to a function taking the work database; I still need to check how that function treats a failure before relying on it.

The registration body is the larger move. `StoreLines`, `StoreHeader`, `AutoEntry顧客マスタ` and `AutoEntry払込取扱票` read widgets directly inside the transaction, so they cannot live anywhere but the form. I'll gather the screen into a plain `SlipEntry` through `EntryOnScreen`. Only the transfer-page fields the user actually edited go into `TransferChanges`, so the rule that untouched values never overwrite settings survives. A free `slip::Entry売伝(DataDb, WorkDb, entry)` then does the locked counter, deletes, stores and counter update, returning the stored number or the failure.

This is better than just wrapping the existing member calls in try/catch: the storage can be tested without a form, and the screen only reports. The product and customer value types move into the masters store for the same reason, so the header drops them.

For the read failure I'll add `shown_.unread`. `EntryCheck` refuses with a message while the typed number still equals the unread one. `ReadNumberField` rereads the same number instead of ignoring it when `unread` is set. Typing a different number clears the obstacle.

The paid mark needs care. The old check compared `shown_.number` with the number actually stored under, which may be the counter's number. `keepsPaidMark` now compares with the shown number, so I must make sure the store keeps the mark only when it stores under that shown number. `TellNotRegistered` gains an `isBusy` branch ahead of the conflict branch. `OpenDatabases` and `FormInit` drop `Skippable` for explicit catches: the PRAGMA failure can stay silent, since only scratch-copy speed depends on it, but a grid that could not be set up is told.

Tests should check several things. A failed customer lookup makes `ConfirmReplacing` return false and store nothing. A failed read sets `unread` and blocks registration under that number but not under another. A reread of the same number is attempted. A busy error yields the new text. The store given a `SlipEntry` writes header, lines, rate totals and paid mark as before, and rolls back entirely on any error.